The banner tests compare bannerPicture() against bare texture numbers: 58, 59, 60 and 74. Nothing in the test says which banner each number means. The only clue is one trailing message on the no-moves case. If the picture table is renumbered, these checks quietly break or start meaning something else. The banner routine now returns named pictures rather than raw ints, so the tests should say which banner they expect, by name. Then a failure reads as the wrong banner being shown.

Today bannerPicture() returns an int chosen by a short chain of ifs. It is 58 for a level complete with no game-over drain and 59 for no moves or a drain. It is 60 for Excellent, and 74 whenever gameOverPending is set, and that last check wins because it comes last. The tests in this file check those raw numbers in four places. They cover a time-out in timed mode, the rising Excellent banner, the level-complete banner before level three, and the pending game over that leads to name entry.

The return type is becoming the Picture enum, with GameOverBanner, ExcellentBanner, LevelCompleteBanner and NoMoreMovesBanner. Comparing an enum class against an int literal probably won't compile inside EXPECT_EQ, so these assertions have to change. I could cast the result back to int and keep the numbers, but that keeps the magic values the change is meant to remove. It would also tie the tests to a numbering the picture header now owns. I'd rather name the enumerators directly.

The mapping has to stay exactly what it was. The timed time-out ends on the drain path, so it expects GameOverBanner. The 74 case is the no-moves picture of the levels mode, which I'll spell as NoMoreMovesBanner and keep its message. The precedence is unchanged, with gameOverPending still overriding, so the tests pin down the same behaviour. They now also document which banner each event shows. The other assertions in these tests stay as they are: the sample counts, bannerProgress and alpha, level and background, and the screen.